The comma-grouping of whole numbers into text is written out twice: once in FormatNumber's whole-amount path and once in FormatYen. Both copies must stay identical in output, and any fix would have to be made in both. They should share one implementation, with every amount keeping its present text.

FormatNumber, for decimals of 0 and a scaled magnitude below 1e18, fills a 32-slot char16_t buffer from the right. It writes digits, puts a comma before every third digit, adds a leading minus when negative, and builds the QString from that buffer. FormatYen holds the same loop, but it takes the magnitude as a quint64 so the lowest qint64 still has a magnitude. The two copies only differ in how they get the magnitude and the sign, so I can give one helper a magnitude plus a negative flag, and each caller works out its own.

In FormatNumber, negative is already false when scaled rounds to zero, so "-0" cannot show up. I cast scaled to quint64, which holds because of the 1e18 bound. The helper needs its own header, included in both files. FormatYen calls it through the FunctionM namespace, so it should probably live there. Tests should pin down 0, 999, 1,000, negative values, the lowest qint64 through FormatYen, and a negative amount that rounds to zero.